The main window cannot record a parent's voice over its cues. A recording mode is wanted, and a take needs its own running clock that counts seconds while the parent speaks. Today the window only has its four fixed timers, so there is nothing to drive that count.

TimerBank today knows exactly four timers, Timer1 to Timer4, with intervals 100, 1500, 1000 and 100 ms. The enable flags sit in a std::array<bool, 4>, and the view runs the real clocks from them. The EventRouter's timer_ table is also sized 4. A take clock has to be one more timer that the view can switch on and off, and Form1::tick can then route it to the recording code instead of the event router. I am adding RecordingClock to TimerId at a 100 ms interval. I am not running a separate QTimer inside the recorder, because that would bypass the bank's enable and observer path and the way tests drive ticks.

The literal 4 is scattered, so I am introducing kTimerCount = 5 and using it for the interval table, enabled_ and EventRouter's timer_ array. That way the three arrays cannot drift apart from each other. Any other place that loops over or sizes by four timers still needs a look. A test should pin interval(RecordingClock) at 100 ms and check that enabling it reaches the observer. It should also check that tick(RecordingClock) goes to the recording code and never to a router handler.